The station can now publish measurements, alarms and bus counters to an MQTT broker. The operator has no way to see from the main window whether that publishing works. The status bar should show the MQTT link while publishing is configured. It should mark a healthy connection differently from a dropped link or lost messages, and it should stay out of the way when MQTT is off.

The status bar already has fields for the device, the link state and the last minute. It also has a storage field that turns red and names dropped rows while the database lags. update_status_bar refreshes all of them each second from status_timer. I am adding a status_mqtt field next to these, created in build_status_bar the same way as the others. That way it shares the one refresh instead of getting its own timer or signal wiring. The text comes from mqtt_status_text(), which the publishing code owns, so the wording lives beside the config and the publisher. When that text is empty, the field hides. That covers MQTT switched off, where the window otherwise looks as it did before.

The colour follows a strict rule. It is green only when a publisher exists, its status reports Link::Connected, and dropped is zero. Anything else is red, including a configuration that cannot run and has no publisher. A connected link that has lost messages also counts as a problem. A test should pin down three things: with default settings the field is hidden and publisher is null; with a bad prefix from station.ini the field shows the reason; and it comes back once the dialog applies good settings.